When a TLS handshake fails on an incoming connection, the server only knows that it failed, not why. Operators need the reason, whether it is OpenSSL's own explanation or the fact that the peer simply hung up, so failed handshakes can be logged and diagnosed.

Today the stream's Handshake calls SSL_do_handshake, passes the result to TlsStep, and sets failed_ when the step is Failed. Nothing about the cause is kept. By the time a caller sees Failed, TlsStep has probably emptied OpenSSL's error queue, so asking afterward gets nothing back. The reason has to be captured in Handshake, before TlsStep runs: peek the last queued error and take SSL_get_error's kind. I store a string on the stream and add a const accessor on the header, which is why the header now needs string. Storing a string is simpler for callers than holding raw OpenSSL codes.

The edge cases are an empty error queue and a reason string that OpenSSL does not have. When the kind is SYSCALL or ZERO_RETURN, I report that the peer closed the connection. Otherwise I fall back to a generic "handshake failed". The string stays empty for plain connections and for handshakes that succeed. Callers, probably the connection server, still need a look so that they log this text. A test should send the server garbage and check for an OpenSSL reason, and close the socket mid-handshake and check for the peer-closed text.